The soak runs report goals, shots and shots on target per side, but say nothing about passing, so there is no way to see whether teams pass or cross sensibly over many matches. I want each side's passes tried, passes completed and crosses in the soak result. Separately, the kick tests each carry their own code for stepping one person's action and noting the frames at which the ball is struck. That code should live in the shared test engine, and it must also catch a strike on the tick that ends the action.

SoakRun fills its per-side result from Match.teamStats (shots, shotsOnTarget) and from the goal rows and records, but it never looks at the players. Passing figures live on each MatchPerson: passCounters, and stats.passesCompleted and stats.crosses. So I loop over the MATCH_PERSONS_PER_SIDE slots of each side and add those into new passesTried, passesCompleted and crosses fields. passCounters[0] is probably the count of every pass tried, because slot 1 only counts long ones. The SoakResult struct in the header needs these three fields, zeroed so that the += starts from nothing.

The pass tests have a static Run that copies the kicker into CurrentPersonPos, runs ActionTable[p.action].run and copies the position back, and a StrikeFrames that ticks up to 200 times while the action holds. I move both into this shared file as RunPersonAction(person) and StrikeFramesOf(person, action, maxTicks), so the set-piece tests and any later ones can drive any person, not just kKicker. Two things change as they move. RunPersonAction sets Match.currentSide from Person_Side first, as the dispatcher probably does, because side-dependent code in an action would otherwise read a stale side. It also converts with Fixed_ToUnits and not a hand-written shift. And the old strike check required p.action to still equal the action after the tick. A set-piece pass that reopens play on its strike may leave its action on that same tick, so that frame was being lost. The new check only needs kicked to go from zero to nonzero.

The test fixture then shrinks to one-line wrappers, StrikeFramesOf(kKicker, action, 200). A test should pin down that the set-piece pass strikes exactly once, at or one frame after its kick frame, even though the action changes on that tick.